The shared popup globals still carry their opaque design names (Form_XT_MyHint, Form_Importprocess, Form_XT_ShareControl), so call sites don't say what they hold. Rename them to names that state their role: the wait popup, the progress popup and the image lists. Keep behaviour unchanged.

Today the header declares three inline globals, a HintPopup, a ProgressPopup and a SharedImageLists. They are null until CreateSharedPopups runs and are cleared again in DestroySharedPopups. Readers of the print, log, export and wait-guard code have to decode the old form names to learn which popup is meant. I'll rename them to AppWaitPopup, AppProgressPopup and AppImageLists. Each declaration keeps a trailing comment with its design name, so anyone cross-referencing the old forms can still map them. The header's opening comment should list the new names too. It's the same kind of rename as ShareDM1 becoming AppDb in the files I'm touching.

This is a pure rename. Types, nullness, creation order and deletion order all stay as they are, and the existing null checks at the call sites remain. I'm not aliasing the old names with references, because that would keep both spellings alive. Every user has to switch: the create/destroy pair, SystemLogWindow, PrintReceipts, the WaitPopup guard, TreeNodeIcon, ExportRowsToExcel, and the tests that inspect the hint's text and visibility. I'll grep for any remaining Form_ references. Existing tests cover the behaviour, so they only need to compile against the new names and still pass.